When a game data file or the whole asset folder is missing, the error text does not clearly say which path is gone. A user who points the program at a wrong folder gets a vague "Game data could not be loaded" message. The system's error text should name the missing file, or the asset folder itself when that is what is missing, so the problem is obvious.

DirSource already separates a missing file from other failures: is_not_found() is true for one and false for the other, and the existing test only checks that the message is not empty. What the message names is not pinned down anywhere. I want the text to be the UTF-8 form of a path followed by the system's ": No such file or directory". That path should be the file under the asset folder when only the file is absent. When the folder itself does not exist, it should be the folder, because pointing at dir/no-assets/hud.json would send the user looking for a file when the folder is the real problem.

The test should build both cases from a temp dir. It should read hud.json from an empty folder and from a folder that does not exist. It should check is_not_found() and compare the exact message, using platform::path_to_utf8 so non-ASCII paths compare the same way on every platform. The exact strerror-style suffix is probably platform-dependent, so I still need to check that the source produces that text itself rather than relying on the OS wording. AppCore's start-up error line builds on this message, so its test can assert the full line that names the kit folder.